The same small guard, one that sets a bool while a pass runs and clears it on exit, is copied by hand into more than one source file, and the tests do the same with their error-number and hold-open helpers. I want one shared copy of each, so the copies cannot drift apart.

In this file, DeploymentPass::AggiornaFile sets running_ through a file-local RunningFlag class. Its constructor sets the referenced bool to true, and its destructor sets it back to false. Copy and assignment are deleted, and the destructor runs on every way out of the function, so the flag clears on every way out, including a RunError that escapes the try. Form1::Timer_Timer has an identical class under the name Flag, guarding tick_running_. I will move this into a single ScopedFlag in platform/scoped_flag.h and use it in both places. I won't fold it into some larger helper, because these call sites need exactly this set-then-clear behaviour and nothing more. The early return when the flag is already set stays where it is, before the guard is built, so a nested call still leaves the outer flag alone.

The tests get the same treatment. RunErrorNumberOf and HoldOpen move into the shared test utility, and the e2e fixture wraps HoldOpen as Hold so it can still record the holders it starts. A test should check that the flag is true inside its scope and false after a throw.